The long random-click endurance test should also play moves the solver finds, so tiles really leave the board. Such play can win by chance, and the win dialog that then opens would block the test. That dialog needs closing, and the test must know a win happened. The existing wait for an expected win dialog is also too short on slow runs.

Today the only helper, schließe_Gewinnfenster_wenn_offen, arms a one-shot closer through schließe_später with a limit of 500. That fits a test that knows a win is coming. It does not fit random play, where a win may come at any step or never. I want an object that, for as long as it lives, closes every win dialog that opens. It will use a QTimer firing every 10 ms. When QApplication::activeModalWidget() casts to tarvelin::Window3, it clicks PushButton1 (OK) and increments a public counter, geschlossen. With that counter the test can compare before and after a solver move and know whether that move won.

The timer has no parent, so the destructor deletes it. That stops it before the lambda's captured this goes stale. The header needs to include QTimer. I will also raise the one-shot limit from 500 to 6000, which probably gives up to a minute at the polling rate, because slower builds can take that long to reach the dialog. The test should pin down that after a counted win the board is dealt anew with rest at 144, and that otherwise only legal pairs were removed.